When the full-calibration page cannot read the pod mode from the camera, the pod-enable checkbox goes on showing whatever mode it showed before, and the user is not told anything. That suggests a mode the camera never confirmed. The box should show the mode as unknown. The user should be told once that the pod mode could not be read. Clicking the box should still set the mode on or off as before.

Today getPodEnableRetSlot returns at once when bRet is false. That leaves podEnableCheckBox_ checked or unchecked from an earlier answer, and it stays silent. I want a failed read to put the box in Qt::PartiallyChecked, with signals blocked as for a good read so that nothing echoes back to the camera. It should also report through CameraRefusal::tellUnread with "The pod mode" and the call name GetFullCalibrationPodEnable. That matches how the balanced state and the identity reads are now reported. A good answer turns tristate off again and sets the plain checked state.

podEnableChangedSlot then has to handle the third state. A click on a half-checked box should mean "on", so I emit 1 for anything but Qt::Unchecked, where today it only tests state != 0. Once the state is not partial, I turn tristate off so that a later click on an unchecked box goes to on instead of cycling through partial again.

The test should pin down several things. A failed read shows PartiallyChecked and gives exactly one notice carrying the refusal code. A later good read clears tristate. A failed read sends no request. Two clicks on the unknown state send pod(1) and then pod(0), and leave the box Unchecked.